When the camera settings dialog opens on a compact (ZENTIQ) camera and the camera's flash intensity is above the reported maximum, or the maximum cannot be read, the controls clamp the value down. Pressing OK without any edit then sends the lowered intensity to the camera, which can even switch the flash off. The dialog should show the camera's actual intensity and change nothing unless the user edits it.

Right now readCompactSettings sets the maximum of slider_lct_flash_intensity and spinBox_lct_flash_intensity from "camera max_flash_intensity" before it reads the flash value. If that query fails, value becomes 0 and so does the maximum. The later setValue then clamps the intensity to 0, or to whatever smaller maximum came back. The clamped number differs from what the camera holds, so OK treats it as an edit and sends it. The fix is to keep the maximum in a local variable, read the flash intensity, and only then set both ranges to the larger of the two. The real value then always fits. Setting the maximum first could itself trigger a valueChanged. I also don't want the fill to reach the slider/spinbox link or any handler that records an edit. So I block signals on both widgets with QSignalBlocker for the whole fill. std::max needs algorithm included. The per-camera widget and the body-type spinbox have the same clamp pattern and get the same treatment.

The test should cover compact and table layouts, each with an unreadable maximum and with a maximum of 100, and a flash of 200. It should check that the dialog shows 200 and that OK with no edits sends no settings.